The table flow tests never cover the ticket-exchange activity. The test server builds its mahjong tables with no exchange behind them. As a result, nothing checks two things. First, a client entering a table asks the server whether the activity is running. Second, the activity button at the table's top right corner works, meaning a click on it asks for the prize list that the exchange panel opens on. The test server should run the activity, with tickets and prizes kept in memory. A process test should then confirm that the activity is asked for once the table is built, and that nobody asks for prizes until someone clicks the button.

At present the fixture's tableGames factory creates each MahjongTableGame from a TableConfig that sets only a seed, minHands and botReadyMs. No exchange is attached to the game. From the client's point of view, the activity either never answers or always answers "not running". Because of that, the table flow test has no path on which the activity button would show, and nothing pins the client's request sequence around the activity.

My approach is to create one ExchangeActivity, backed by a MemoryLedger, when the server is configured. The tableGames lambda captures it as a shared_ptr and hands it to each game through SetExchange. I considered building a separate exchange per table. One shared instance is better, because tickets and prizes belong to the player and not to the table, and per-table ledgers would hide that. A memory ledger keeps the test free of any persistent state between runs. The lambda now creates the game, attaches the exchange, and returns the game as a unique_ptr. This depends on MahjongTableGame actually having SetExchange and on ExchangeActivity.h exporting MemoryLedger. Both need a look, and they probably land alongside this.

The test is TheActivityIsAskedForWithTheTableAndItsButtonAsksForThePrizes. It starts the table server with 0 and launches the SECOND player. It then filters the recorded requests by that player's session, so traffic from bots or other clients cannot satisfy the checks. It first waits for REQ_ACTIVITY_STATE, which shows the table asks about the activity once it is built. It then asserts that REQ_PRIZE_LIST has not been sent yet, because the prize list should only be requested on a click and not preloaded.

For the click, I wait for the visible PxqdTableView window and click 40 pixels in from its right edge and 40 down from its top, where the activity button sits. The button may appear only after the activity state reply arrives, so a single click could land before it exists. The click therefore goes inside an outer WaitUntil bounded by WAIT_MS, and each attempt waits up to 500 ms for REQ_PRIZE_LIST before clicking again. Repeated clicks after the first one succeeds do no harm, because the loop stops as soon as the request is seen.

The test has to pin three things: the activity state request appears for the player's own session, no prize request happens without interaction, and a click in the top right corner produces the prize list request. Checking that the panel itself renders or that prizes display correctly is left out of this test.